When hiding data in a bitmap whose file is shorter than its header claims, the user gets the same "too small for the data" error as a genuinely undersized image, with a capacity-type category. The message should say the file is truncated relative to its header, and the error should be categorised as a file problem.

In Nascondi I compute fine, the offset where the hidden bytes would end: p.inizio plus (4 + L) times 8 / r.Nbit. One condition covers two cases. fine can exceed a.campi.DimensioneFile, the size declared in the header, or it can exceed p.dimensione, the actual size of the carrier. Either way the error is Genere::TroppoGrande with the same text. The second case is different. The image itself may be large enough, but the file is cut short. Calling it "too big" points the user at the wrong fix, and probably maps to the wrong outcome for whatever consumes Genere.

I split the check. The header comparison keeps its message and TroppoGrande. The physical-size comparison gets its own message, one that says the bitmap is shorter than its header declares, and it uses Genere::File. The header check stays first, so a payload that is simply too large is still reported as such even when the file is also truncated. Tests should cover three cases: a truncated carrier with a small payload gives a File error, an intact carrier with a large payload gives TroppoGrande, and a carrier that is both truncated and too small gives TroppoGrande.